In the sequence list, a test whose readings no limit judged still looks like an ordinary passed or failed entry. Long entries are cut off, and the result description still says "measured and judged". The standards box lists every standard from every test, so it is easy to give a test a standard that holds no limits for it, without any warning. The list should show the same verdict and reason as the guide's badge, tinted to match, with long entries wrapping in full. The standards box should follow the selected test, and adding a non-limiting standard should ask first.

Today `fillStandards` runs once, from the constructor. It walks every prototype in `m_host.tests()`, collects each standard's alpha and complete names, drops duplicates and fills `m_standards` with the lot. Whichever test is selected, the box offers standards that may give its readings no limits at all. `addStandard` adds such a standard silently. The user only finds out later, when a run is judged by nothing. The list text comes from `listText`, which appends `m_sequence.statusText(...)` in brackets. `describeResult` appends ", measured and judged with its present settings and limits" whenever the record matches the present settings. That wording is wrong when no limit actually judged anything.

The judging side now has a single description of a result: `Sequence::shown` returns a `ShownResult` with a word, a reason and a `ResultLook`. It also has `lookColour` for the badge colours, and the guide's caption uses both. I want the main window to use the same object instead of keeping its own strings. So `listText` becomes `showListItem`, which sets the text, the tooltip, a background and a font in one place. `runFrom` and `showSequence` then stop setting text and tooltip separately and cannot drift apart. The text is the title, then `shown.text()` in brackets when there is a word, then the unread note as before. The background is the look's colour at alpha 70 so the text stays readable. A look with no valid colour (None, NotEvaluated) gets an empty brush, so a recoloured row is cleared. The font is taken fresh from the list each time, with italics only for NotJudged, so an item that becomes judged loses its italics. With word, reason and unread note, entries get long, so the list wraps words and stops eliding.

For the guide, the callback that handed over an `OtherJudgement` of note and judged-with becomes `setEarlierShown`, carrying the full `ShownResult` plus `judgedWith(element)`. The guide can then draw the earlier result with the same badge as the list.

The standards box should depend on the selected element. I will call `fillStandards` from `onSelectionChanged` and drop the constructor call. That path probably still runs at start-up through `refreshSequence` → `showSequence` → `onSelectionChanged`, but that is worth confirming. With no current row, or a row out of range, the box stays empty. Otherwise it lists `standardsOffered(element, m_host.tests())`, and I expect that to put the limiting standards first so the box opens on one. Non-limiting entries are labelled "(no limits for this test)" but still carry the plain alpha and complete names as item data, so `addStandard` receives the real names.

In `addStandard`, once I know the element does not already hold the standard, I check whether the offered entry with those names limits its readings. If it does not, I ask Yes/No with an explanation, and anything but Yes returns before the existing "clear the result" prompt. `describeResult` takes its status from `shown.text()` unless the result was not read from the file. For a NotJudged look it says "measured with its present settings and limits" rather than "measured and judged".

Tests should pin down the following. A NotJudged row shows the reason in brackets, is italic and has the amber tint. A passed row is not italic. The box is empty with no selection and changes with the selection. Limiting standards come first, and the others carry the suffix. Adding a non-limiting standard prompts, and "No" leaves the element unchanged. `describeResult` leaves out "judged" for a not-judged result.